The login confirmation dialog has no way to tell whether the confirming user may attach a customer to a returned shipping manifest (romaneio). That permission lives on the employee record in the personnel schema. The dialog should report it per user, and unknown users should be denied.

Today the login confirmation form takes a username in its Usuario field and confirms credentials against the main server. It cannot answer whether that user may attach a customer to a romaneio return. The flag belongs in morvo_rh.funcionario as permite_cliente_dev_romaneio, which is a table outside this module's own schema. I want a boolean query on TF_Login_Confirmacao, permiteClienteDevRomaneio(), that reads the current Usuario text and looks up the flag for that username. The dialog already owns the username, so the check belongs there and not in each caller. The query should treat 1 as allowed. A missing row and 0 should both be denied, and a NULL value should probably be denied as well.

Because the column is not in this module's tables, the test fixture adds it with ALTER TABLE … ADD COLUMN IF NOT EXISTS. It then inserts one user with the flag set to 1 and one with 0. The test should pin down three cases: true for the enabled user, false for the disabled one, and false for a username with no row. It should also re-read Usuario on each call rather than cache the first answer.